The per-treatment record type is still called TCondition, and its fields Burn, Condition and Txtime are named after old columns. The word "Condition" is ambiguous with patient condition. Code reading and writing treatment records should use names that say what each field holds. Stored data must not change.

In this file, sameRecord treats two unrecorded records as equal. Otherwise it passes both through asStored, which packs a one-record Records table and unpacks it again. It then compares Burn, Condition, Temperature, Dose, Txtime, Initials and When. The struct itself is being renamed to TreatmentRecord, and its fields become burn, response and time. So every use here has to follow: the asStored signature, the sameRecord signature, and the field comparisons. The packed TableColumns fields get the same burn/response renaming, while TxTime, Temperature, Dose, WhenDate and Initials keep their names. Column names in the database stay as they are, so the stored bytes are untouched.

I'm renaming rather than adding aliases, so nothing drifts back to the old names. The header include, the test fixtures, and the grid test helpers all have to move with it. A dosing accessor in another file also appears as plannedDose(). The round-trip comparison logic stays exactly as it is. The existing pack/unpack tests, with fields renamed, should pin down that byte layouts are unchanged, for example that new records pack to zero bytes.